A book has no way to close a past period. Users want to set a "closed through" date in system settings, so that transactions up to that date count as closed. The setting should be stored with the book and kept on save, so finished periods stay settled. Existing books need to pick up whatever schema supports this.

The laterFormats list holds schema scripts that are applied to a book after its base format. Each entry pairs a script with an optional fill step, in order: statement import tables, period balances with fillPeriodBalances, history tables, then row versions. Closing periods needs its own database objects. The other files point to a transaction_closed_truncate trigger on transaction_master, a server-only object listed beside the period_balances one. Those objects have to reach existing books the same way, so I append a reconciliation.sql entry at the end of the list with no fill step. Putting it last keeps the order of the existing steps, and it can rely on the earlier tables. Nothing already in a book needs backfilling, since an unset closed date means nothing is closed.

The settings code also changes. It gains a closedThrough date, read from and written to a seventh settings row through closedThroughCode and carried by inputOf. The two-entries-per-line layout in this list comes out of the formatter, not out of any meaning. Tests should check two things. First, an older book upgrades and ends up with the new objects. Second, the closed date round-trips through save and load, and an invalid date stays "none".